The removedElsewhere test is unreliable. It recreates the config folder once its own file watcher reports the removal, but by then the window's store watcher may not have looked at the change yet. The test should wait until the window itself has looked at the removal before the folder comes back, so it checks real behaviour.

Today the test builds its own QFileSystemWatcher on the store's folder, waits for directoryChanged, runs processEvents once and assumes the window's watcher heard the same thing. That assumption is weak. The two watchers get their notices separately. The store watcher also does not act on a notice directly: it has a QTimer, quiet, that probably settles a burst of changes before look() runs. So one processEvents call does not show that look() has run, and the folder can be rebuilt before the window has seen it gone. A second watcher in the test only copies the race.

I'd rather wait on the window's own timer. I'll give the store watcher's QFileSystemWatcher and QTimer members `this` as their parent, with a comment saying why. Then the test can reach the timer through VantrelProbe::storeWatcher(rig.window()) and findChild<QTimer *>(), and spy on QTimer::timeout in place of directoryChanged. This only works while the store watcher has exactly one QTimer child. Also, the spy connects after the watcher's own slot, so the spy probably sees timeout only once look() has run. The test file needs <QTimer> and no longer needs <QFileSystemWatcher>. The test should still rewrite the store with the saved bytes after the folder returns.